Today a code-patching transaction is fed raw pointers: a target address, an expected-bytes pointer, a replacement pointer and a length. Callers already hold offset-based patch records, so each one unpacks them by hand. We want the transaction to take those records directly, relative to the module's base, so the test code and callers stop juggling raw pointers.

Right now `Transaction` is built from the memory interface and a warning callback. `add` takes an absolute target pointer, pointers to the expected and replacement bytes, and a count. Every caller computes a base-plus-offset target and passes `.data()` of buffers it built itself. The transaction's stored patches record a raw `target`, not the offset the planners already use. I'm switching to a transaction that is given the module base at construction and accepts the `lkm::Patch` value of offset, expected and replacement. That way the plan's patches go straight in, and tests can check `patch.offset` rather than pointer arithmetic. Storing owned vectors also removes any lifetime link to the caller's buffers. The `GameModule` no longer needs to carry the live pointer, because the transaction owns the base.

In this held-commit test, the fixture passes `code.bytes.data()` as the base. It adds the patch at offset 10, with expected bytes taken from `expected[10..16)` and the six-byte replacement held as a vector. The test should still confirm that every thread resumes and the code ends up whole or untouched.